Several tests that depend on brace-group evaluation are still guarded by a check that skips them when the evaluator cannot handle nested groups. The evaluator now works, so these tests should always run. A silent skip would hide any regression in formula or entry generation.

The shared test helper header defines EvaluatorReady. It builds a clsExprEvaluator, stores "{2*{3+1}}" and checks that Eval returns 8. The REQUIRE_EVALUATOR macro calls GTEST_SKIP when that check fails. This was a stopgap from when the evaluator could not yet compile and evaluate brace groups. With the evaluator working, the guard only adds a probe at the start of each guarded test. Worse, a later break in the evaluator would show up as skipped tests, not failures. I am deleting the function, the macro and the clsExprEvaluator include, because the helper header no longer uses the evaluator. I am not keeping the macro as a no-op, since that would leave a misleading marker in the tests.

Every use of REQUIRE_EVALUATOR has to go in the same change, or the test files will not compile. That includes the PlainDriver, Entries, Resolution and FormulaStep tests. I should search the project for any remaining callers and for anything else that relied on the header pulling in clsExprEvaluator. Those formerly guarded tests now pin the behaviour themselves. Examples are the byte-for-byte laser entry, the limit of forty-nine groups, and the "Error parsing string for evaluation" message for "{(}". They should pass outright, not be skipped.